When the program is stopping, the link's own waits end at once, but a TCP connect that is still pending does not. It sits in its own event loop until the socket connects, fails, or the timeout runs out. Closing the program during a slow or hanging connect therefore stalls. The connect may also report an open failure to the user even though the program is simply shutting down. A stop should end a pending connect immediately and quietly, the same way it already ends a transaction.

Right now the link keeps a bool m_stopRequested and a list of QEventLoop pointers. waitUntil spins its own QEventLoop with a precise QTimer and rechecks the stop flag, the done predicate and, in a frame wait, m_transportFailed on each pass. setStopRequested wakes those loops and emits stopRequestedChanged. TcpTransport::open runs a separate nested loop that quits only on connected, errorOccurred or its deadline, and the stop request never reaches it. That is why closing the program mid-connect waits for the timeout.

I don't want to add one more ad hoc hookup, such as passing the link to the transport or wiring another signal into that loop. Instead I'll pull the waiting pattern into a shared EventWait bound to a StopRequest object. The link owns the StopRequest in place of the bool. StopRequested() reads it, and a new stopRequest() accessor hands it to other components. Its changed signal is forwarded to stopRequestedChanged, so existing listeners keep working. WaitEnd becomes an alias of EventWait::End, so TransportLost is renamed Failed, and WaitReboot has to follow that rename. The m_waits list gives way to a simple count of running waits. A private waitConditionChanged signal lets the link wake its own waits when a frame completes or the transport fails.

Each transport is given the StopRequest when it is installed. TcpTransport then waits on stateChanged until the socket is connected or unconnected, and it tells apart a deadline, a stop and a socket error in its error text. Connect must skip the OpenCloseFailed notice when a stop caused the failure. Tests should check three things: a stop raised during a pending TCP open returns promptly with no failure notice; a real timeout still reports "Connection timed out"; and a frame wait still ends as Failed when the transport breaks.